Every request follows redirects to any server, up to five, never from https to http. That includes requests carrying the user's credentials, and a 307 or 308 resends the form to the new host. Such requests should follow redirects only to the same scheme, host and port. A redirect elsewhere should fail the request with a message naming where it pointed.

Today `run` sets `NoLessSafeRedirectPolicy` with at most five redirects. That only refuses a downgrade from https to http, so a credential-carrying POST can be sent on to any host. Qt has a same-origin policy, but its failure would not tell the user where the server tried to send them. So for these requests I use `UserVerifiedRedirectPolicy` and connect `redirected` to a new slot. The slot compares scheme, host and port, with the host lowercased and the port defaulting to 443 or 80. On a match it emits `redirectAllowed`. Otherwise it calls `_fail` with the target, stripped of user info, query and fragment and cut to 256 characters. The slot ignores replies other than the current one.

A defaulted parameter keeps existing callers on the old behaviour. Callers that send credentials still need a look so they pass the new mode.

The test should be data-driven:
- a relative 302 is followed;
- a 307 to another host is followed without the new mode;
- with the new mode, a 307 to the same host is followed;
- with the new mode, a 307 or 308 to another host fails, `/new/` never gets the request, and the error names the target.

Each case with a host name skips if the name does not resolve.